The differential tests compare the library against the reference on seeded random projects. They currently also require the alarm count to agree. The alarm comparison is being dropped. The tests should check only results, error messages and every host byte, and both test files and their header comments should say so.

Both differential tests build an EntryPoints value to hand to Compare_With_Reference. One is the loaded-module test, which uses loaded.minLumo, loaded.fixBaselineDirection and loaded.getErrorMessage. The other is Compare_Many, which uses &DLL_Min_Lumo, &DLL_Fix_Baseline_Direction and &Get_Error_Message. Both pass &Alarm_Count as a fourth member, so the comparison also checks alarm counts. I am taking that member out of EntryPoints. That means each brace initializer drops its fourth argument, and the header comments stop listing alarms among the things that must agree.

Other code probably still needs a look. EntryPoints itself and Compare_With_Reference have to lose the alarm field and the alarm comparison, and any helper that only served that check should go with it, otherwise these initializers will not compile or will leave a dangling read. The seeding, the MostFailuresShown cap and Differential_Project_Count stay as they are. After the change, a run should still name a failing seed whenever a result, a message or a host byte differs.